Announcements fetched from the server should never yield a list member larger than the program allows. A text longer than the longest allowed text should be cut to that length without splitting a two-byte character. A link longer than the longest allowed link should be left empty rather than kept as a broken address. This keeps the ticker and link handling within the sizes they expect.

The list alternates members: even positions hold announcement texts, which the ticker reads as member(list, 2 * index), and odd positions hold links. The fetch splits the reply on '|' and stops at a zero byte. I still need to check how it enforces kLongestAnnouncementText and kLongestAnnouncementLink. The bounds have to be byte counts, because that is what the program works with. A text that runs over should keep its first kLongestAnnouncementText bytes, but never half of a two-byte character. If only one byte of room is left when such a character arrives, the text ends one byte short. A link is different. A truncated address points somewhere else, so a link over the bound becomes empty, while one exactly at the bound stays whole.

The test should pin down four cases in a single reply. A text one byte over is cut to exactly the bound. A link exactly at the bound survives. A text whose last byte of room meets a two-byte character ends at kLongestAnnouncementText − 1 bytes. A link 17 bytes past the bound comes back as an empty string. It should also check that the list holds exactly four members.